When saving a recording fails, the error box says only "Cannot write file", with no file name and no reason. A user who picks a path inside a missing folder, or under something that is a plain file and not a folder, cannot tell what went wrong. The box should keep "Cannot write file" as its first line. A second line should give the target path and the system's reason, such as "No such file or directory" or "Not a directory". This applies to the MCI-style save command and to saving a take.

At the moment RecordingDevice::save returns WaveCannotWriteFile at several points: when resolveWriteTarget gives back an empty path, when the AtomicFileWriter cannot open, when a write fails, and when commit fails. Each failure folds into the same code, and the dialog text depends only on that code. As a result the path and the operating system's reason are lost. I plan to keep the reason from each failure point in a saveProblem_ member, formatted as "path: why". That member is cleared at the start of every save. It probably needs to be appended after a newline wherever the code is turned into dialog text, and that place still needs a look. I prefer this to adding more return codes, because the reasons are free text from resolveWriteTarget (through a new out-parameter) and from errorString(). A reader of the chunk loop also has to keep an empty read (WaveCannotWriteScratch, a scratch-file problem) separate from a failed write, and only the failed write should carry a reason.

WaveTake::saveTake gets the same treatment. I take why from resolveWriteTarget, and once a target has resolved I take it from out.errorString() instead. The text becomes "Cannot write file\n%1: %2".

The existing table test in WaveRecProcTest compares exact text. The two save-failure cases now need composed strings, the first built with aFile.toStdString(). A const char* field can no longer hold them, so the text field becomes std::string and the comparison runs on toStdString(). The test should pin down the full message for both cases: a plain file used as a folder gives "cannot create a file in …: Not a directory", and a missing folder gives "No such file or directory". It should also check that the other error texts stay single-line.